Two places in the printout test are laid out differently from the rest of the code. The expected line list in the row-filling test and the chained arg calls that build the long tip list are packed into over-long lines. They should be reflowed to the project's usual formatting so the file reads consistently. The test's meaning must not change.

This test file checks the printout lines. In one test, several filled rows are compared against a QStringList whose entries share lines. In another, a 120-line tip list is built with a single long QStringLiteral call followed by five chained arg calls. Neither matches the wrapping a formatter would give at the project's column limit. Other test files nearby are being reworked at the same time, so I want this file to pass a format check too and not leave stray diffs for later.

I only move line breaks. The QCOMPARE keeps f.lines() and the first three expected entries on the first line and puts each remaining string on its own aligned line. The arg chain breaks before each call. Every string literal stays byte-for-byte the same, including the padded spaces such as " 2. Tipp:  3   12   17   25   40", because those are the values under test. The arguments i % 38 + 1, 2, 3, 4 and 42 stay in the same order. No new test is needed. The existing assertions, such as the size check of 3 + 120 lines, should still pass unchanged, and that confirms nothing changed in meaning.